The document class is still called CVantrelDoc and the view CVantrelView. That C prefix clashes with the project's current naming. I want them called VantrelDoc and VantrelView everywhere they are used, tests included, so the names stay consistent and nobody trips over the old spelling.

The settings test fixture holds a CVantrelDoc member. Its Saved helper takes a CVantrelDoc reference, and the round-trip test builds a second CVantrelDoc to load into. The rename reaches every user of the class: the capture, view, SDR screens, main window, sensitive-audio, readout, commands and settings-file fixtures, FeedRunner, TleUpdateRunner and IqDecoder. The view class gets the same treatment. In this file the change is purely textual. The constructor arguments (a clock and a base path) and the SaveSettings and LoadSettings calls stay exactly as they are.

One wrinkle is the main window test. Once the frame class is called MainFrame, that name can no longer be the fixture's name, so the fixture and its TEST_F names become MainWindow. The C prefix could be kept through a type alias, but that would leave two spellings alive, so I am renaming every use outright. No behaviour changes. The existing tests, especially the byte-for-byte settings round trip, should compile and pass unchanged, and I still need to check for any leftover CVantrelDoc spelling.